Message boxes have two routes today. Windows call one shorthand, and the program's interaction layer calls that same shorthand. Tests answer boxes through a global hook beside it, so scripted answers and real boxes are tangled together. I want every box to go through the program's interaction, so tests script answers there and nothing global remains. The real box must keep its behaviour: program title unless one is given, CR LF shown as a line break, the requested default button, the pressed button returned. Window activation should also hold up when windows come and go between and within tests.

Right now `Msg::box` does everything. It turns CR LF into a line break, appends the text to `Msg::shown()`, and asks the `g_responder` hook if one is set. Only otherwise does it build a `QMessageBox` with the program title and the default button. `WidgetInteraction::ask` just forwards to `Msg::box`, and so does the scripted test interaction. A scripted test therefore still ends up in the global responder. The interaction abstraction exists, but the real decision sits underneath it, in a free function with global state.

I want to invert that. `Msg::box` becomes a thin shorthand over `Contesto::interazione().ask`. The button values can be passed straight across because they share the window system's values. The icon is mapped by its position, with a bounds check that falls back to no icon. `WidgetInteraction::ask` takes over building the box itself: it converts CR LF, uses `app().titoloProgramma` when the title is empty, parents the box to `parentWindow()`, and sets the default only when it is not `NoButton`. The scripted interaction takes over the test side: it normalises the text, records it in `shown` and `asked`, and consults an `answerWith` callback before its queued answers. With that in place, `setResponder` and `shown()` can go. Keeping the hook and just moving it would leave two ways to answer a box, which is the problem I'm trying to get rid of.

Other code has to follow. The startup test that used `Msg::setResponder` switches to `env.interazione().answerWith` with `Interaction` buttons. The test that checked the "già in uso" notice through `env.messages()` now reads `lblMsg` while the `frmInfo` is visible. The scripted `notice` feeds `shown` as well. I should check for any other caller of the removed functions.

Because the real widget box no longer has a hook, its test has to drive an actual modal. I'll queue a `QTimer::singleShot(0, …)` that finds `activeModalWidget()` as a `QMessageBox`. It reads the title, the text and the default button, then clicks the button the row asks for. After that I compare the answer and the text with `\n` in place of CR LF. One row has an empty title and a No default, and expects the program title. The other has its own title and `NoButton`, where the default check is skipped.

The activation rule needs a test too. The window tracking keeps a set of windows that have ever been activated, keyed by pointer. If a destroyed window's entry stayed in the set, a new window allocated at the same address would never get its first `activate()`. The entry therefore has to be dropped on `destroyed`. To test this I destroy one `ProvaForm`, build another (usually at the same address, though that isn't guaranteed), and expect one activation on it. In the same test I leave a shown default instance open when `TestEnv` goes out of scope. A `QPointer` must then be null, which probably depends on the environment's teardown deleting open windows. A fresh `TestEnv` must then report `ProvaForm` as not loaded.